The GUI test helpers for the card table need two fixes. The before/after comparison turns a hand-picked set of game fields and card images into one long string. When it fails, the output cannot be read, and it never looks at most of the controls on the table: their positions, sizes, labels and button texts. Message boxes that a test never checks are thrown away without a word. Loops that reset the table between cases rebuild the fixture by hand. I want comparisons that cover the whole game state and every named control, with readable failure output. A message box that no test reads should fail the test.

Today `snapshot` builds a single QString from part of `GameState`: the counts, turn, flags, points, wins and verdict. To that it adds the end button's text, then, for each of the five positions, the hand flags, the slot contents, the battle label and three image descriptors, and at the end the score captions. Tests compare two of these strings with EXPECT_EQ. That only catches what someone remembered to list. A control that moves or resizes, or any named widget not listed, such as other labels or buttons, goes unnoticed. When the strings differ, gtest prints two walls of space-separated numbers, and finding which field changed is guesswork.

I want to compare structured values. `GameState` can get a defaulted `operator==`, but only if its members compare too. `rt::FixedArray` needs a defaulted equality, and so does `rt::SlotValue`. Its equality must keep Empty apart from the integer 0: `value()` reads Empty as 0, so comparing values alone would be wrong. The table side then becomes a QStringList with one line per control. I find the controls by walking every named child of the central widget instead of keeping a list by hand, so controls added later are covered without touching the helper. Each line holds the name, hidden or shown, position and size. Labels add their caption, push buttons their text, and images their pixmap cache key and whether they stretch. Unnamed children are skipped, since they are probably internal parts of other widgets. The order comes from `findChildren`, which should be the same for both snapshots of one form.

For readable failures I give gtest `PrintTo` overloads. `GameState` prints on one line. Hands print as H or dot per position, with a question mark for any Boolean that is neither True nor False, and slots print as digits or a dash. The table state prints the game line and then each control on its own indented line, so a mismatch can be read by eye. A defaulted `operator==` on the struct keeps EXPECT_EQ working.

Next, messages. The presenter appends every box's text to `messages`, and TearDown just drops whatever is left. I will have TearDown report each untaken message with ADD_FAILURE before resetting the form. The loops in the MustPlay and Battle tests call TearDown and SetUp directly. That is fragile. A fatal failure inside SetUp only returns from SetUp, and the loop then runs on. A reset there would also skip the new message check, or clear the presenter. So I am pulling the window rebuild into a protected helper. It first reports leftover messages, then clears them, replaces the form, shows it and waits for exposure. SetUp installs the presenter and calls it. The loops call it through ASSERT_NO_FATAL_FAILURE, so a window that never appears stops the test.

The callers need to change: every `snapshot` use becomes `tableState` with the same EXPECT_EQ shape. The Spades placement test can copy the whole `GameState` and compare Hearts' count, hand and slots field by field, instead of formatting strings. The stricter message rule shows up in the Accessibility test, whose loop runs until GameOver. I will bound it to ten turns and assert that the game ended before reading the verdict message. Otherwise a stuck game hangs the test instead of failing it.

What the tests should pin down: clicks on hidden or covered cards change nothing in the full table state. A refused end of turn leaves the table untouched, as does a second `Battle()` call. Any test that triggers a box without taking it now fails, which makes sure each expected message is actually read.